A text setting rejects an unquoted number, yet settings files written for the agent sometimes hold a key or path that the format reads as an integer. Such a value should be accepted as text, with exactly the digits written, and not as a reformatted double.

Right now core_number checks for a leading sign, tests the unsigned part with is_decimal_integer and returns Value::of_integer(decimal_value(unsigned_text)). Only the double survives. The settings layer is about to turn an Integer into text for text fields. With only the number, it can fall back to formatting the double, and that loses digits past double precision and any leading zeros the literal may have. So the reader has to hand over the literal itself, which of_integer can now take as an optional second argument. The JSON5, RON, TOML and JSON readers get the same treatment.

I cannot pass unsigned_text, because that drops the sign. I cannot pass text either, because a leading '+' would then turn up in the setting. So I rebuild the literal as "-" plus the unsigned digits, and a '+' is simply dropped. The 0o and 0x branches keep no literal, so those fall back to the formatted decimal value; I leave them alone. Tests should pin a large integer such as 12345678901234567890 coming through as the same digits. They should also check that "-5" stays "-5", that "+5" becomes "5", and that the number field still parses as before.